The document class is a grab-bag. File handling such as opening a scene, the file name, the cabinet path and whether remote content is allowed sits on it directly. So does undo state such as resetting undo and asking whether the undo or redo stacks are empty. This makes the class hard to read and change. File concerns should be reached through the document's file handling and undo concerns through its history. Behaviour stays the same, and every caller and test keeps passing.

Today tests call file operations directly on the document. The VRML 1 defaults test calls `OpenFile` on `foreign`, `own`, `again` and `same` and compares the result against `SgDocumentFiles::kReadDone`. The return codes already live on `SgDocumentFiles`, so the document is probably just forwarding to a files object it owns. Undo calls like `ResetUndo` and `IsUndoStackNonEmpty` are forwarded in the same way. The forwarding methods widen the document's interface without adding anything.

I'll remove the forwarders and have callers go through `Files()` and `History()` accessors. Keeping the forwarders alongside the accessors would be less churn, but it leaves two ways to do the same thing, and they would drift apart. So every call site moves. That covers this test's four `OpenFile` calls. It also covers the external-file loader tests (`SetRemoteContentAllowed`, `IsRemoteContentAllowed`), the cabinet tests (`SetFileName`, `GetFileName`, `GetCabinetPath`), the VRML 1 wrong-input tests, and the many-objects facade test. That last one now needs the `SgUndoHistory` header for `History()`. Other callers outside tests, like the facade's scene files, probably need the same edit, and I'll let the compiler find them.

Nothing about behaviour should change, so I'm not adding new tests. The existing ones have to keep passing unchanged apart from the call path. This test still checks that the stated defaults appear in text written from the foreign file and not in the system's own file. It also checks that the written text reads back to the same scene. The cabinet test still checks that a refused cabinet leaves the file name as "mine.kvrx".